The Linux platform tests for LED capture and the IIO heading source do not match the project's formatting style. Some lines run past the column limit, and the project includes are not in the expected order. Running the formatter over these files produces diffs. I want them brought in line so a format check passes cleanly and later reviews aren't cluttered with unrelated whitespace churn. Test behaviour must not change.

Today the LED capture test opens with its own header, platform/linux/LedCaptureService.hpp, on a line of its own. That is the usual "main header first" habit. The formatter, though, treats test files as having no main header, so it wants that include sorted in with the other quoted project includes after the gtest and system headers. The heading source test has the same issue, and there tests/support/LogCapture.hpp also sits ahead of tests/platform_linux/UnprivilegedScope.hpp, which is out of alphabetical order. Several statements are also too long and need wrapping: the class declaration mixing in testing::WithParamInterface, the "NameOrder" ChoiceCase entry, and a few addDevice calls and Values lists. I could instead teach the formatter to treat these headers as main headers. But a test file isn't that header's implementation, so it's simpler to accept the plain sorted order.

The change is purely mechanical. Fixtures, parameter values and test names such as "NameOrder" or "Empty" stay exactly as they are, so the instantiated test names don't change. One thing is lost: including the header first used to prove it compiles on its own. Once gtest comes before it, a missing include in the header could go unnoticed here, so that check probably belongs in the header's own source file. Nothing new needs testing. The suite should compile and pass unchanged, and running the formatter in check mode should report no differences for these files.